The fixed texts of printing and image export (the no-printer error, the "no record" and "no graph" notices, the Save File title, and the "File Name : … Page : …" heading of printed pages) are hard-coded English literals. A translator cannot pick them up, so a localized build still shows them in English. They should become translatable like the rest of the user-facing text.

Each inline function in the PrintTexts namespace now builds its text from QStringLiteral, so lupdate never sees these strings and no installed translator can replace them. The header has no QObject to call tr() on, so I use QCoreApplication::translate with an explicit "PrintTexts" context. That keeps the functions free, inline and header-only, and it gives translators one context per group of texts. The same approach is probably being taken in RecordingControl, WorkbookSaver and OpenRecord. Because the texts are already function calls rather than static constants, the lookup happens at each call, so a translator installed after startup still takes effect. Static QString constants elsewhere would have frozen the untranslated value, which is presumably why those are being turned into functions.

In fileNameLine I translate only the "File Name : " and "Page : " labels. The record name, the run of blanks and the page number stay concatenated in the same order as today. A single %1/%2/%3 pattern would let translators reorder the parts, but the blank padding is computed by the caller to fill the line, so I keep the pieces separate. The source strings, including the trailing space in "Printer set up " and the odd spacing in "Not any record !", must stay byte-identical, because they are the lookup keys and also what untranslated builds show. A test should check that with no translator installed each function returns exactly its old text, and that fileNameLine still builds the same line for a given name, blank count and page.